When an HP-GL file is refused because it is too large, or because its labels would draw too many stroke points, the operator gets the generic "cannot be opened" message. That sends them looking for a fault in the file or the folder. The import should say the file was refused for its size, or for its texts. A file that is too small should be reported as too small.

Today ReadPltFile returns -2 for three different causes and keeps nothing that tells them apart. The file's size may be below kMinFileSize or above kMaxFileSize. The labels may reach m_maxLabelPoints, which sets m_labelOverflow privately. The import code then maps -2 to the generic open-failure message. I want the reader to expose why the last read failed, without adding new return codes that callers already compare against. So I add a m_fileSize member set in Read from st.st_size, plus two getters: FileSize() and LabelsTooLarge() over the existing m_labelOverflow. The import code can then check the labels first, then whether the size is above the maximum, and otherwise treat the file as too small.

Both values must be reset per read. Read should store the size and clear m_labelOverflow before the bounds check, so a stale overflow from an earlier read does not leak into the next one. Tests should pin down that LabelsTooLarge turns true on overflow and false after a later good read. They should also cover oversized sparse files (2 GB, and one byte over the limit), a tiny file, and an unrelated -2-free failure, checking that each keeps its own message.